Running a load into a project whose destination is online (a project with `Web.Load=1`) is refused today with a "not yet available" message, and nothing is loaded. The online destination should now be supported, so the loading workflow works for projects configured for online loading.

Right now the command-line `run` of a project configured with `Web.Load=1` fails with exit code 1. It prints an error saying online loading "ainda não está disponível", and the Clientes table stays empty. The test `onlineDestinationRefusedForNow` pins that refusal down. Once online loading is implemented elsewhere, that refusal goes away, and this test asserts behaviour that should no longer hold, so it has to go rather than be kept.

I'm not turning it into a positive test in this file. An online load probably needs a reachable remote endpoint or a stub of one, and this harness only inspects the run's exit code, its error output and a local SQLite database through `sqlite(...)`. The real online path is better covered by tests built for it. I still need to check that the refusal message and its exit path are gone from the run command. I also need to confirm that non-online projects, like the destination-file test that follows, keep loading as before.